The State Exploration menu has no way to see the further verdicts of the last exploration from the initial state on the canvas. Users want a "show verdicts" item that lists them and lets them point at a listed state to see its path. That path should be drawn the way "show path to specific state" draws it, so problems can be traced back to where they happen.

Today the exploration menu table in this file ends with "show path as chart" and "step through path", and nothing puts the verdict listing on the canvas. The command itself lives in its own unit, with SHOW_VERDICTS_proc and a mode table row for command_mode::show_verdicts. That row hands pointings to pick_verdict_state, and it acts only while the listing is the current graph. So what this file needs is the include for that unit and one more menu entry labelled "show verdicts".

The entry's position matters. The test expects it at index 16, the 17th item, right after "show path as chart" at 15. "Step through path" therefore moves down one place, and I should probably check whether anything else indexes the menu by position. The test should pin down the label and proc at index 16. It should check that the canvas lines match the computed listing, and that a redisplay redraws the same listing. Pointing between listed states must leave the listing in place. Pointing at a state line must show a path that ends at that state, and a redisplay must repeat it.